Several source files have drifted from the project's agreed formatting style. Line wrapping no longer matches the configured column limit, short functions are split over several lines, and some switch statements keep case labels and returns on one line. The goal is to reformat these files uniformly to the configured style, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the code already works. The getpwuid_r home-directory check in ApplicationDataFolder is wrapped over two lines, although it fits within the wider column limit the other reformatted files now use. The switch statements in StopRequests::TakeStopRequest and ServiceRequests::Wait put each return on the same line as its case label. The formatter style probably forbids single-line case labels, so the returns go on their own lines. The fall-through from SIGTERM to SIGINT in Wait has to stay exactly as it is, both returning Request::Stop. The same pass also changes other files. Short member functions such as the TWebServer accessors collapse to one line, and long expressions in tests are rewrapped, including a split string literal in a braced initializer.

I am running the formatter rather than editing by hand. Manual tweaks would only drift again, while a single pass over every affected file keeps them consistent. The risky spots are splits inside string literals and raw strings. Adjacent literals must still concatenate to the same bytes, and the regex raw strings must not be altered. Nothing about behaviour should change, so no new tests are needed. The existing test suite should build and pass unchanged, which confirms that the switch mappings and the literal contents survived.